The stain and hit payload types sit in the effects layer. Yet the overlay, door tiles and destructibles, none of which are effects, all read them. These shared event payload shapes should live with the other class-level definitions, such as the labels, so consumers stop depending on effects for them.

Right now the overlay includes "effects/payloads.h" and takes an effects::StainPayload. It uses that type in Overlay::Stain and in the stain handler bound in NewOverlay, which unpacks payloads with zarn::event::Payload<effects::StainPayload>. The door tile and destructible code pull HitPayload from effects the same way. That is a dependency pointing the wrong way, because the payloads are plain data keyed by class_ labels. I am putting them in class/payloads.h under the class_ namespace, next to class/labels.h, and not adding forwarding aliases in effects. Keeping two names for one type would only blur which header owns it.

Everything that names the types needs updating. That includes the overlay header and source, RaiseStain and the StainPost internals, door and destructible hit handlers, and the tests that construct or record StainPayload. Some of that code is inside namespace effects and used unqualified names, so it now needs class_:: qualifiers. Every raiser and handler names the same class_::StainPayload type, so any-cast matching on the bus must still succeed. The existing overlay test, which triggers "ParticleStop" and "PlaceEffect" and checks the painted squares, should keep passing and pins that down.